When the spectral analysis runs on a single thread, channel spectra are streamed in fixed batches sized for a multi-threaded pool. Each segment's transformed lines have already been pushed out of the core's cache by the time they are consumed, so single-threaded runs are slower than they need to be. Single-threaded runs should keep a segment's data cache-warm, and multi-threaded behaviour and memory bounds should stay as they are.

Right now ChannelSpectraStream::run sizes every channel's batch from the constant kBatchSegments, which is 16. It resizes each w.batch to that many slots, with samples of length and lines of length / 2. Each loop pass reads up to that many segments per channel through ParallelFor::run and then consumes the common filled count. The value of 16 is a trade-off for several workers: it keeps them busy between hand-overs while a batch of five channels stays under 20 MiB. With one thread there are no workers to keep busy. Reading and transforming sixteen segments before consuming any of them only means the early segments' lines have been evicted by the time they are used.

I'll replace the constant with a small function that returns 16 when ParallelFor::threadCount() is greater than 1 and 1 otherwise. I'll call it once at the top of run and use that value for the slot resize, the readBatch call and the initial `common`. A function fits better than a second constant because the thread count is only known at run time. I also need to check that ParallelFor::threadCount exists and reflects the effective thread count. With a batch of one, `common` still falls back to the smallest `filled`, so the end of the stream behaves the same. A test should confirm that the spectra come out identical with one thread and with several.